On large programs the editor stalls after edits because a whole-program check, once it is needed, runs to completion in one go before anything else can happen. The host should be able to ask for checking within a time budget, get told whether the work is finished, and carry on later where it stopped. Any change to files, the main file or the vocabulary must drop a check in progress and start it afresh, so results never mix old and new text. Callers that need complete results right away must still get them.

Today `Model::Refresh` either runs `CheckAll` in one call when `full` is set, or re-checks each dirty unit with `CheckUnit`. For the main program it tries `CheckMainRows` and falls back to `CheckUnit(*this, 0)`. None of this can pause. A whole-program check on a big project blocks the host for its full length, and a key press can cause one.

I plan to split `Refresh` into `Advance(deadline)`, which returns true once everything is done, and keep `Refresh` as `Advance` with no deadline so blocking callers behave as before. The incremental part stays cheap and runs at once. The whole-program part goes through `CheckAllUntil`, which keeps its progress in the model's `run` between calls. The host gets `Program::Check(budget)`, which turns a duration into a steady-clock deadline.

I am also changing when the incremental path gives up. If a dirty unit is 0 or has `declaresGlobals`, I set `full` instead of checking that unit alone. When `CheckMainRows` cannot handle the main-program edit, I escalate to full rather than calling `CheckUnit(0)`. The likely reason is that other units bind against what those units declare, so checking them alone could leave the rest stale. Now that a full check no longer blocks, escalating costs less. While `run` exists I skip the dirty bookkeeping entirely, and the dirty lists are cleared either way.

The subtle part is edits in the middle of a run. The run holds positions into the syntax and half-filled global tables, so every mutator has to call `Interrupt` before touching anything. That covers `SetVocabulary`, `SetMainFile`, `SetFile`, `SetMissing` and `Edit`. `Interrupt` drops the run and forces `full`, because the tables it leaves behind are partial and only a fresh start fixes them. If no run exists it leaves `full` alone, so pending incremental work still takes the cheap path. Other mutators and query paths outside this code still need a look to confirm none of them change state or read tables mid-run without first interrupting or refreshing.

Tests should cover four things. A tiny budget should return false at least once, then true, with the same diagnostics as a plain `Refresh`. An edit between slices should restart the check, and the final results should match the new text. An edit to a unit that declares globals, or to the main program beyond what `CheckMainRows` accepts, should lead to a full check. Ordinary function-body edits should finish in a single call.